Line edits in our dialogs silently truncate text to 32,767 characters, Qt's default limit. When a recipient with a very long field is opened for editing and confirmed unchanged, the saved value gets shortened. Every one-line field, including editable drop-downs, should accept any length so nothing is lost.

Today each dialog builds its own QLineEdit with `new QLineEdit(parent)` and `setObjectName`, and never touches `maxLength`. So Qt's default of 32,767 applies. When the recipient editor is loaded with a longer value and the user clicks OK, the edit hands back a cut-down string, and it gets written to the list file. The honorific combo's inner line edit has the same limit. One existing test even asserts 32767 as if that meant "no limit", so it has to change to expect `std::numeric_limits<int>::max()`.

Rather than patch each call site, I'll add a shared `NewLineEdit` helper next to `NewPushButton`. It sets the object name and the max length. A separate `RemoveLengthLimit` covers edits I don't construct myself, like `CBht->lineEdit()`. The local `NewEdit` and `NewDetailEdit` helpers should delegate to it. A test should load all 13 fields at 40,000 characters or more each, confirm the edit dialog unchanged, and check the file is byte-identical.